The dictionary builder has two ways to call collectEntries and buildDictionary. One takes separate index, dict and cntlist texts, and the other takes a SourceTexts. The separate-texts form only wraps the other, and it does not expose the remaining fields. Keep a single entry point so callers all go through the same input shape.

Right now collectEntries and buildDictionary each have a string_view overload. It takes the index, dict and cntlist texts plus an optional report. It builds a SourceTexts with the last two members left empty ({} and nullptr) and forwards to the real function. The header declares both forms with a defaulted report, so the overload set is wider than it needs to be. It also hides that SourceTexts has more members that these callers always leave empty. The wrappers add nothing of their own, so I am dropping them rather than keeping them as deprecated forwards.

The declarations go from the header. The callers I know of are the unit tests keepsCaseDistinctEntriesApart, foldsNearDuplicateLines and buildsFromDictdTexts. I rewrite each to build SourceTexts { index, dict, cntlist, {}, nullptr } itself, which matches the values the wrappers filled in, so behaviour stays the same. Any other callers of the three-string form still need a search, because they will stop compiling. The existing tests should keep passing unchanged in their assertions, and that pins down the behaviour.